The test sources and some implementation files no longer match the project's clang-format style. There are long lines, one-line lambdas, misordered includes, and an initializer list whose entries are not padded into columns. Reformat them so a format check passes cleanly and reviewers see no whitespace noise in later changes.

In this test file, the `container` helper builds a static `QList<QByteArray>` of six `bmp(...)` bodies that span two lines. On the first line the entries are separated by single spaces. The formatter aligns braced initializer lists into columns, so it pads the first-row entries with extra spaces to line up with the second row. Nothing else here changes, and the six bodies, their sizes and colours stay the same, so the container the tests build is byte-for-byte identical.

I am applying the formatter instead of hand-editing, because the other files need the same treatment: include reordering, line wrapping of long `ASSERT_EQ` calls, collapsing the short `LoadFromStream` body and the empty `while` loop. Hand-tuning one spot would just be reverted by the next format run. No test needs to change, since behaviour is untouched. The existing tests passing unchanged, and a clean format check, are the confirmation.